The fake Codex model list used in our tests is too thin. Each entry carries only a slug, a display name, a context window and input modalities. The real Codex refuses a model catalog file when any member it requires is missing, and then it does not start. Because of that, the tests cannot show that the catalog file we write would be accepted. The fixture should look like a real upstream response, with every member Codex needs. It should also cover a model whose instructions come as a template rather than as plain base instructions.

Right now kCodexModels holds two models, gpt-5.1-codex and gpt-5.1, each with only slug, display_name, context_window and input_modalities. Whatever turns this upstream list into a Codex catalog file is tested against input that no real upstream would send. A catalog built from it could pass our tests and still make the real Codex refuse the file. The fixture is the weak point. It should carry the members Codex insists on: description, default_reasoning_level, supported_reasoning_levels with effort and description, shell_type, visibility, supported_in_api, priority, support_verbosity, truncation_policy, experimental_supported_tools, and the instructions.

I am enriching the existing string rather than adding a second fixture, so every test that already uses kCodexModels gets a realistic shape. I am also making the two models differ in ways that matter. The first has high/medium/low reasoning levels, verbosity on and a token-based truncation policy. The second has two levels, verbosity off and a byte-based policy. That way a test can tell whether values are copied per model rather than defaulted. The instructions edge case matters most. The first model gives base_instructions directly. The second gives only model_messages.instructions_template, which the catalog file is expected to turn into base_instructions. The conversion code probably needs a look, or a change, to handle that fallback.

Tests should check that each required member shows up in the generated catalog for both models, with its own values kept. They should check that the second model's base_instructions equals its template text, and that the first keeps its own instructions.